Counting printed answer sets and stopping at the -n= limit is left to each model callback today. The plain, planning and diagnosis callbacks each count for themselves, and each must remember to skip provisional models under -wctrace. A callback that forgets this gets the limit wrong, and the count is spread across output code that should only print. I want the search to do the counting itself. It should count only the answer sets a callback actually showed, and only once their cost is known to be optimal. It should stop at the limit on its own, and a callback should still be able to end the search early.

Right now a model callback returns an int where 0 stops the search. Each callback that prints an answer set calls countPrintedAnswerSet on the generator itself. That call increments answerSetsPrinted, stops firstModelTimer after the first one, and sets status to MG_STOP once maxModels is reached. The planning callback calls it only when the plan is not provisional and keeps its own provisionalPlansPrinted count otherwise. The diagnosis callback also skips the call when provisional. reportBestModel calls the callback and ignores what it returns. So the rule "count only optimal, shown models" is written out separately in every callback. It also cannot be tested from the generator side without running output code.

My plan is to make the callback's answer say more. It will be a small set of bits: MODEL_GO_ON to keep searching, MODEL_SHOWN when something was printed, and MODEL_STOP as zero. The generator gets countShownAnswerSet(answer). It returns early unless MODEL_SHOWN is set and optimumKnown holds, and otherwise does what countPrintedAnswerSet did. reportBestModel passes the callback's answer straight to it, and the public countPrintedAnswerSet goes away. I prefer this to keeping the public counter and fixing the callbacks one by one. The optimality check then lives in one place. The old 0/1 meaning carries over too: a bare 1 is still "go on, nothing shown", and 0 still stops. Where else modelFound or the stopping logic reads the return value still needs a look, to confirm it tests only the MODEL_GO_ON bit and not just for nonzero.

Edge cases. A callback that returns MODEL_GO_ON without MODEL_SHOWN must never reach the limit. Under -wctrace, every provisional improvement is shown with the mark but not counted. Then, after acceptBestModel and restoreBaseCost, the second search reports the optimum and counts it. With a limit of one, that second search must still be allowed to report its model. MODEL_SHOWN without MODEL_GO_ON counts the model and stops the search. MODEL_STOP counts nothing.

Other code has to follow. The plan callback sets shown = MODEL_SHOWN whenever it printed and still keeps provisionalPlansPrinted for separating its output. It then returns shown, with MODEL_GO_ON added unless the interactive user says no. The diagnosis callback just returns MODEL_SHOWN | MODEL_GO_ON. The existing output tests stop checking answerSetsPrinted and firstModelTimer after calling a callback directly, because the counting now happens in the search. The cautious callback test only checks that it returns 0.

The new test runs "a | b | c." through MODEL_GENERATOR with a callback that answers as told and counts its calls. A table of cases pins how many times the callback is called and the printedAnswerSets value for each: no limit, limits of 1, 2 and 5 against three answer sets, go-on without shown, shown without go-on, and a plain stop. A second part uses three weak constraints at one level with wcTrace and maxModels = 1. The first search must report at least one model and count none. The search after acceptBestModel must report exactly one more and count it.